The first checksum of a run pays for OpenSSL setting itself up for digests, and that cost lands on the walk, with several threads starting at once. When digests are asked for, or the current snapshot records one, the update command should get OpenSSL ready while the container's files are being prepared, and the digests must still come out right.

Today the command finds the folder, reads the current snapshot (or starts afresh with default settings), calls file.Prepare(), and only then indexes. OpenSSL's first EVP_MD_fetch happens inside FetchDigest on whichever walk thread digests first, while the other threads are fetching too. Preparing the temporary file is idle time that could hide that set-up. The indexer and the comparison are each getting a CChecksumWarmUp around PrepareWalk, but the command can start earlier, so I hold one in a std::optional for the whole run. If checksum_ was given, I warm up for checksumName_ straight away. The parser has already checked that name, so I ignore what ChecksumFromName returns. Otherwise the algorithm is only known once the snapshot is read, so I emplace current.settings.checksum just before Prepare, unless noChecksum_ was given.

There are edge cases. When the command starts afresh, the default settings decide the algorithm. None claims nothing, because ClaimSetUp refuses an algorithm OpenSSL does not compute. The later warm-ups in the indexer probably find the set-up already claimed or done. A failed set-up leaves the failure to the digest that needs it. A test should index many small files while a warm-up overlaps with the indexer's threads, under ThreadSanitizer, and check each file's SHA256 of "abc".